On a large program, picking a new colouring that also brings up the box-limits bar freezes the window with no progress bar and no wait cursor, because the view resizes and repaints before the queued preparation gets to run. The slow work should always happen under its progress display, with the wait cursor kept until the picture stands. Ordinary resizes and small programs should behave exactly as they do now.

Today `RenderScene` draws the path on every paint. When the frame takes a while, it increments `paintsThatMadeArrays_`, and once the picture stands it queues `EndFrameWait`. A command like the colour combo queues `PlanAhead` so that the heavy array building runs with a progress bar. But showing the box-limits bar resizes the GL view first, and `ResizeGL` triggers a paint straight away. That paint reaches `DrawPath` before `PlanAhead` runs, so the long build happens unannounced. It also counts as a paint that built arrays unseen, and it can end the wait cursor early.

I will have `ResizeGL` mark that the next paint comes from a resize. `RenderScene` consumes that mark with `std::exchange`, so it applies to exactly one paint. It holds the path back only when a preparation is queued and the frame is slow. In that case it skips `DrawPath`, does not bump the counter, and does not schedule `EndFrameWait`. `PlanAhead` then does the work under its progress and paints.

I considered suppressing resize paints outright. That is too broad: a plain resize with nothing queued has to draw as before. That is why `planAheadQueued_` is part of the condition. It also means `PlanAhead` must keep the flag set until it is inside its held frame, and clear it on every early return. Its first early exit has to hand the wait cursor on to the frame itself.

A test should cover three cases. First, a colour change that shows the bar on a heavy path: the resize paint draws no path, leaves the counter alone, and keeps the cursor, and the later paint draws normally. Second, a resize with nothing queued, which still draws the path. Third, a resize on a quick frame, which also still draws it.